The serve tests break now that serve also emits unsolicited "vesmark" status lines from the core link. Both the check for output after bad request lines and the answer filter should treat these status lines as background, like snapshots and routines, so the tests stay about request handling.

Today RequestLinesWithCrlfAndBadLines reads whatever is left on stdout after the bad lines. It expects no line to mention "shell-9", and it expects every line to be of type snapshot, routines or installed. The is_answer helper skips snapshot and routines when it looks for result events. Serve now also writes "vesmark" lines on its own, for the core link's status. Those lines fail the type check in the first test. They can also be taken for an answer wherever is_answer is used, which makes the tests that wait for a specific reply flaky or wrong.

I will add "vesmark" to both allow-lists and update the comment above is_answer to name the core link's status as skipped too. I am keeping it an explicit list rather than loosening it to "anything without a requestId", so any other unexpected event type still fails loudly. The "shell-9" check stays as it is, so a vesmark line that happened to answer the bad request would still be caught.